The test sources don't follow the project's formatting rules. Some `makeRecord` calls put a long JSON literal on the same line as the call, so they run far past the column limit. Include blocks are out of alphabetical order, and some string lists are packed several entries to a line. Running the formatter over the tests today rewrites these files, which adds noise to every diff that touches them and hides real edits. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In this test file, `model.setApps` receives a list of `makeRecord` calls. Each call takes one escaped JSON string describing an app: bundle id, name, update mechanism, versions, risk tier, incident fields and so on. The short records fit within the column limit. The long ones, such as the cask records with both versions, the "mas" record with a "Critical" risk tier, and the incident records carrying `last_incident_code` and `last_incident_kind`, sit on the call line and overflow. The formatter would break these lines itself, so any unrelated edit to the file gets tangled with reflow churn.

The fix is purely mechanical. Each overlong call becomes `makeRecord(` with the string literal on its own line, indented one step further. I leave the short calls on one line, since they already fit and moving them would be churn of its own. I considered splitting the JSON into adjacent concatenated literals so each line fits. I rejected that because it changes how the fixtures read and invites mistakes inside the escapes. The formatter doesn't split string literals either, so hand-splitting would not match its output and the next run might fight it. Keeping each literal whole also keeps one record per line for grepping.

The key constraint is that the bytes of every literal stay identical. These fixtures deliberately vary case, such as "cask" versus "Cask", "Critical" versus "critical", and "SPARKLE_INTERNAL". The comment about dotted capital I and blanks shows that case handling is part of what is under test. So I move whitespace only outside the quotes and leave every character inside them alone. The order of entries in each `setApps` list also has to stay the same, because the duplicate bundle id "x" test relies on "First" coming before "Second".

The same pass applies to the neighbouring test files. The shelf library and big-library fixtures get the same call-then-literal wrapping. That includes the raw-string `QStringLiteral(...).arg(...)` chain, which now hangs its `.arg` calls under the wrapped literal. Include lists are sorted alphabetically within their groups, so "screens/", "sheets/", "shell/" and "widgets/" fall into order. `describingFields` becomes one entry per line, while `choosingFields` keeps its column alignment with adjusted padding. None of these files change logic, and any other file the formatter would touch probably belongs in this pass too.

There is nothing new to test. The existing suite has to pass unchanged, and that pass is the real check that no literal was altered while moving it. The stronger check is that running the formatter over the tests afterwards produces no further edits, which confirms the new layout is exactly what the tool emits and not a hand approximation.

One edge case needs care: comments inside the initializer lists, such as the note about mechanism case handling that follows the "j" record. They must stay attached to the entries they describe and not drift when nearby lines reflow. I'll check that the comment still sits directly before the records it explains.